On systems without a tray, the popover is the program's only window, and the bubble router still treats it as a transient popover. When a break starts, the router closes it. When a rest prompt or a reminder comes due, the router sends it to a bubble instead of the window. The window should stay open through breaks. If the person has closed it, a prompt or reminder coming due should bring it back without taking keyboard focus from the program in use. A heads-up should wait in the window's card. Anything that was already waiting when the person closed the window should not reopen it.

Today the resting case always calls closeBubble and surfaces_.closePopover. The prompting case and a due reminder both go through presentBubble, and showReminderIfPossible guards the reminder path. Nothing in the router knows that, without a tray, the popover is the program's window and lasts until its user closes it. So a break hides the main window, and a prompt or reminder is sent to a bubble that has no tray to hang from. I need the surfaces to report this. I will add popoverIsWindow, plus showWindowQuietly, which shows the window without activating it. The Qt side probably uses WA_ShowWithoutActivating there, but I still need to check that.

The resting case will skip closePopover when the popover is the window. For things coming due, I want one entry point, presentDue. It presents the bubble in the normal case. Otherwise, unless the router is stopped, it shows the window quietly so the window displays the message as its card. I am deliberately not routing the window case through showReminderIfPossible or showWaiting. Those run when the popover or bubble closes, and they must not reopen a window the person just dismissed with the message still due. Only the moment something comes due should bring the window back. To keep the reminder conditions in one place, I will pull them out into reminderMayShow. reminderChanged then calls presentDue when reminderMayShow holds. It closes a reminder bubble only if no reminder is active, because a reminder that is blocked, for example by an open popover, must not close the bubble.

Tests should pin down several things. Without a tray, a break leaves the window open. A prompt or a reminder each causes exactly one quiet show, and nothing reaches the bubble. A heads-up causes no quiet show. A reminder during a break causes no quiet show. Closing the window and then ending the break leaves it closed. A controller-level test should also check that windows opened from the window keep it shown.